A writer-turn queue built on a shared counters file can stall for a very long time if the stored counters are corrupted. This can happen when the served counter lags far behind the next ticket, or when it runs ahead of it. A waiter then walks the gap one ticket at a time, up to 2^32 steps, which can look like a hang. The deadline can also be ignored while this happens. Writers should recover quickly and time out on schedule.

Today drawTicket reads nextTicketWord, takes that value as the ticket, and bumps it. It never looks at servingWord. In the take loop, a waiter whose turn has not come checks slotHeld for the currently served ticket. If no one holds that slot, it advances serving by one with a compare-exchange, wakes everyone, and continues. The deadline check only comes after that branch. So if the counters are far apart, each empty slot costs a system call, and the waiter keeps advancing serving without ever reaching the timeout. This is bounded only by the 32-bit wraparound. Legitimately, tickets run at most one slot round ahead of serving, since a longer queue finds its slots taken. So when ticket minus serving (unsigned) exceeds slotCount, the counters were spoilt. That test also catches serving being ahead of next, because the subtraction wraps to a huge value.

I want to resynchronise at draw time. Under that condition, compare-exchange serving up to the new ticket, wake all waiters, and stop. If the exchange fails, retry against the freshly loaded value, which may now be in range. This is cheaper than trying to bound the skipping loop. I also move the deadline check ahead of the free-slot skip, so timing out no longer depends on hitting a held slot. Tests should cover several cases: counters seeded far apart, counters with serving ahead of next, a prompt grant of the turn, and a timeout honoured while skipping empty slots.